The search driver asks the operating system directly, through the endpoint's raw socket, how many datagrams the socket's full queue has dropped. That ties the driver to Linux headers and a real socket. The endpoint should answer this instead, so fake endpoints can supply drop counts and tests can check the reported drops.

Today `start` records `queueDrops(endpoint_.fd())` in `dropsAtStart_`, which calls `getsockopt` with `SO_MEMINFO`. `searchFinished` and `searchFailed` then copy the run's own count into `droppedDatagrams_`. After that, `countOwnDrops` overwrites it with the system's difference, but only when both readings exist. I am moving the system query behind the endpoint's interface, so the driver only asks the endpoint for the drops so far. With that, the assign-then-overwrite becomes awkward. I would rather have a const `ownDrops()` that returns the value, and both callbacks assign it in one step.

The fallback stays as it is. When either reading is missing, the result is `run_->droppedDatagrams()`. The subtraction stays in 32-bit unsigned arithmetic, so a wrapped kernel counter still gives the right difference.

The endpoint classes, and probably any test doubles, need the new query. The Linux includes go wherever that query now lives. Tests should pin down three cases. First, the start and end readings give their difference. Second, a missing reading at either end gives the run's count. Third, a counter that wraps between the two readings still yields the small true difference.